The recycle folder can be listed and restored from, but never emptied, so recycled items take up drive space indefinitely. Listing gives no size and does not say whether an item is a folder, so a recycle-bin view cannot show how much space each item holds. Emptying should delete every recycled item completely, including read-only files deep inside recycled folders, and leave alone anything another system keeps in the same folder. Index records that Recycle would never write, such as hand-edited ones, should be ignored. Restore must never put an item over something already at its original path.

Right now ListRecycled reads the index and keeps every record whose stored file exists; it fills in nothing else. RestoreRecycled takes the first record whose stored name matches, returns EEXIST only when Exists reports something at the original path, and otherwise creates the missing parent folders and renames the item back. Nothing empties the folder. The recycle-bin view needs a folder flag and a byte size for each item, and it needs an empty operation that deletes items without touching foreign entries such as an INFO2 file.

Before anything gets deleted I want a stricter idea of what a valid record is, because the index is a plain file and may have been edited by hand. A record is usable only when its stored name is one plain name: it contains no backslash or slash, and CleanLongName returns it unchanged. Its original path must split with SplitWindowsPath into at least one part, JoinPath of those parts must give the same text back, and the first part must not name the recycle folder. Listing, restoring and emptying all apply this check, so a bad record is never acted on. Duplicate stored names get the same treatment in listing and restoring. Listing skips unusable records first and then keeps only the first record for each stored name. RestoreRecycled's find_if also has to require a usable record, so both functions pick the same one.

Listing now Stats the stored entry to set isFolder and computes the size by walking the tree. Deleting needs a similar recursive walk that removes files through ForceDeleteFile, clears a folder's attributes and then removes the folder. A damaged tree must not run without end, so both walks stop at a depth of 64 and a budget of 1,000,000 entries. Deletion returns ELOOP when it hits either limit, and sizing simply stops counting. The includes have to pull in FileRoutines.h for these helpers. The header probably needs the new function declared and RecycledItem needs isFolder and size fields; I still need to check that.

Emptying lists the present items, reads the raw index, and removes each item in turn, stopping at the first failure. Every removed item is recorded. The index is then rebuilt. A record is dropped if its stored name matches a removed item, or if the record is usable and its stored file no longer exists. Unusable records are kept rather than judged. If no records remain, both the index and its new-index companion are deleted, and ENOENT is tolerated. The caller gets the removed items through an optional pointer. The return value is the deletion failure if there was one, otherwise the write result. Because only listed items are deleted, anything the index does not describe stays in the folder.

For restore, Exists is too weak a test. A host-folder link the drive cannot show as a file could look absent, and the rename would then go ahead. I'll Stat the original path instead. Success means EEXIST. ENOENT and ENOTDIR mean the path is free. ELOOP also counts as EEXIST, and any other error is passed back to the caller unchanged.

The test should recycle a folder that holds a nested read-only file of 5000 bytes and a 300-byte file, plus a 70-byte loose file, and also plant a foreign INFO2 file. Listing should then report two items, the first a folder of 5300 bytes and the second 70 bytes. Emptying should return 0 and report two items removed. Listing afterwards should be empty, and INFO2 should be the only entry left in the folder.